The INF reader accepts files that Windows setup would reject. A file with no `[Version]` section, or whose `Signature` is missing or not a known kind, still loads. So do stray text before the first section header and section names that are too long. A line of several fields with no `=` gets its first field as a key. As a result, the driver list can show models that Windows would never install. The reader should reject these files with the file name and line, and it should treat keyless multi-field lines as having no key.

Today the parser takes any bytes that split into sections and lines. `[Version]` matters only because the catalogue looks up `Class` in it. `Signature` is never checked, so `[Version]` with only `Class=Printer` counts as a printer driver. A line such as "foo, bar" is treated as having key "foo", because field 0 serves as its key. In a models section, that turns a malformed line into a model named after its first field. Text before the first header probably gets dropped, or lands in no section, rather than failing. I also see no limit on section name length.

I want the reader to follow Windows' rules more closely. A file must carry a `Signature` in `[Version]`. "$Windows NT$" and "$Chicago$" are accepted and other values are refused. The signature may stand anywhere in the file, and the parse error for a missing one is reported against the whole file (line 0), not a position. Two faults are tied to a line. Non-comment text before the first header fails at its line, while comments and blank lines before it stay fine. A section name of 256 characters also fails at its line. For keys, a line with one field stays its own key, but a line with several fields and no `=` has no key at all. In the catalogue, such a line inside a models section ends the file as a fault. The models found before it must still reach the list. The collect-then-append-on-exit approach in the catalogue loader gives exactly that.

I considered checking `Signature` only in the catalogue, next to the `Class` check. I rejected that because every caller of the INF reader would then have to repeat it. Making it a parse error keeps one definition of a well-formed file.

The fallout in tests is wide. Nearly every fixture that writes an INF, in the reader tests, wizard tests and spooler tests, needs a `Signature` line. For the table of parse cases, I'd rather not edit every string. The test loop appends a `[Version]` block when a case lacks one. That also demonstrates that placement doesn't matter. Two cases can't take a trailing block. The 0x1A case stops reading at that byte, so its `[Version]` must come first. The UTF-16 case starts with a byte order mark, and ASCII appended after it would be garbage. I'll build its body by widening ASCII text to UTF-16LE with a small helper. The loop skips those two, detecting them by "Signature" already present or by the `FF FE` start. The `Dump` helper should print a question mark where a line has no key, so the keyless case reads unambiguously.

The broken-file table needs new rows. The existing unclosed-header case gains a `Signature` line, which shifts its error to line 4. New rows cover text before the first header at line 3, a 256-character section name at line 3, and three whole-file failures at line 0: no `Signature`, no `[Version]` at all, and a signature of another kind. The "$Chicago$" signature should appear in a passing position, which the text-before-header case provides once the stray line is gone.

In the catalogue tests, the class cases spelled out by hand get the `Signature` line. A new case puts "m2, 2" between two good model lines. It must return failure, and the list must hold only the entry for m1. The folder-load test also needs its fixtures updated. The `[Version` broken file should still be reported as broken.